Large .xlsx and .ods files are rejected even when they are real data and not zip bombs. Each sheet's XML (an .xlsx worksheet, an .ods content.xml) is unpacked whole into memory before parsing, so any sheet whose XML unpacks to more than the 64 MB part limit fails with the "after unpacking larger than" error. For .ods, one part holds every sheet, so a file of many observations can reach that limit. Sheets that are really large should load. Zip bombs must still be rejected, and the cell and book size limits that already apply must still hold.

Today ReadXlsx and ReadOds call ZipArchive::read for every part. It unpacks the whole part into a std::string and stops once it passes kMaxUnpackedPartBytes. The string then goes to ParseXml. That one limit covers two kinds of part. The workbook, the relationships and the shared strings really are held whole or gathered into text. The sheet XML is only scanned by handlers that build cells, and the cells are already capped by the sheet builder and bookBytes. So the unpacked sheet text is a full extra copy that the reader never needs, and it is the copy that forces the limit down.

My plan is to feed expat a block at a time as the data unpacks. I split the zip_fread loop out of read into a private unpack that hands 64 KB blocks to a callback and counts the total against a caller-given maxBytes. read becomes a thin wrapper that appends the blocks. A new ZipArchive::parse drives an incremental XmlParser. I considered only raising kMaxUnpackedPartBytes, but then a zip bomb could still take gigabytes of memory. With streaming, the sheet limit bounds only the time spent, not the memory, so I can set a separate kMaxSheetPartBytes at 1 GB. Shared strings are appended into a vector, so that part keeps the 64 MB limit. It still goes through parse, though, to drop the extra whole-text copy. The file handle moves into a unique_ptr with zip_fclose, so a throw from inside the callback, such as an XML error mid-stream, no longer leaks it.

Other changes follow. ReadSharedStrings and SheetReader::read now take the archive and a part name instead of an XML string. The .ods ContentReader does the same and uses kMaxSheetPartBytes. Its ParseXml using-declaration goes away. The header forward-declares XmlHandlers. The new parser has to keep everything ParseXml does now, including the doctype and entity checks, and it must report errors with the part name. Because errors can now come part-way through a stream, the message wording needs a look.

For tests, I want an .xlsx sheet padded past kMaxUnpackedPartBytes with whitespace between two rows that still reads both cells. The old ZipBomb case on content.xml no longer fits under 64 MB, so I replace it with bombs in xl/workbook.xml and in the shared strings. Both should still fail with "после распаковки больше 64 МБ".